The scripted test peer can read the client's bytes only as WebSocket frames. Tests also need to read plain newline-ended text from the client within a time limit, with any bytes after the line left for later frame reads. Without this, such exchanges cannot be scripted.

ScriptedPeer keeps what it has received in buffer_. Fill(n, limit) probably waits until the buffer holds at least n bytes, and returns false if the connection ends or the time runs out. ReadFrame is built on Fill, so I can build a line reader the same way. The reader looks for '\n' in buffer_. While there is none, it asks Fill for one byte more than the buffer holds. It computes one deadline at the start and passes only the time left to each Fill call, so a slow trickle of bytes cannot stretch the total wait past `limit`. If the time left reaches zero, or Fill fails, it returns nullopt.

When a newline is found, it returns the text before it and erases the line and its '\n' from buffer_. Anything after the newline stays buffered for the next ReadLine or ReadFrame. A CRLF line keeps its '\r', and callers need to account for that. In the header I declare it next to ReadFrame, with the same 5s default and a comment that the line comes back without its end. A test should pin down three things: a line that arrives in pieces, a timeout when no newline comes, and frame bytes that follow a line in the same read and are still readable.